Actors need to remember where they have recently been, so that a trail or afterimage can be drawn behind moving ones. Today each record holds only its current position. Before each move, the record should keep its last several positions, newest first, at whole-number precision.

An ActorRecord carries x and y, and nearby helpers such as PoolSlot hand out records from a fixed pool. I need a small inline helper that updates a record's trail. It should shift the existing entries one slot older, dropping the oldest, and write the current position into slot zero. The position is truncated with TruncToInt and narrowed to std::int16_t to match the trail arrays. The helper has to run before the record's position changes, so the trail holds where the actor was, not where it is about to be. The shift runs from the highest index down to 1 so that no entry is overwritten before it is copied.

The loop assumes trailX and trailY have eight entries, so I should check that the struct declares them with that size. The call sites in the movement code still need to be wired in. Trails should probably be cleared when a pool slot is reused; that needs a look too. The narrowing cast will wrap coordinates outside the int16 range, which is probably acceptable for on-screen positions.

A test should push past eight entries and confirm that the order is newest-first, that the oldest value drops off, and that negative fractional positions truncate toward zero.